Fiscal printouts get Polish letters wrong in two places. The byte 0x8D becomes "C", so a word like "ŹRÓDŁO" in the program's own code page 852 text prints as "CRODLO" when it should be "ZRODLO". Separately, a buyer whose street is already stored as "ul. Długa" prints as "ul. ul. Długa". Both should print the way a reader expects.

Today MakeLetterMap puts 0x8D in the "C" group next to 0x8F, 0x86 and 0x95. That matches the Mazovia "ć", but in code page 852 the same byte is "Ź". The program's own text is code page 852, so where the two code pages disagree that reading should win, and 0x8D moves to the "Z" group. Some Mazovia-encoded "ć" will then print as "Z". I accept that, because the program itself writes in 852. I'll put a short note in the table explaining why 0x8D sits under "Z", and update the header comment on MapFiscalLetters. It currently says the table decides the 0x86 clash, and it should now say that code page 852 decides.

In BuyerLines, when the name fits in at most 3 lines, the street is always prefixed with "ul. ". I'll skip the prefix when Upper(Left(ulica, 3)) already equals "UL.", so "UL." and "Ul." count too. A street like "Ulica X" or "ul X" without the dot still gets the prefix. The BuyerLines comment in the header needs a matching note. Tests should check that 0x8D maps to 'Z' and 0x8F still maps to 'C'. They should also check that streets "ul. Długa" and "UL. Długa" are not prefixed, that "Długa" gets "ul. ", and that a street shorter than 3 characters works.